Command code should not reach into the view's tool state or the main window directly. It needs to restart the mouse tool's construction at step 0, and to switch a command's button picture, such as the merged line tool icon, through the UI bridge. Tests must be able to record both requests.

The bridge interface is being given two view requests, ResetConstructionStep and SetCommandImage, with empty defaults. The real frame bridge resets g_viewTool.step and forwards the picture to CMainFrame, which ignores an image the list lacks. The recording test bridge currently counts only view updates and stores posted messages and status texts. So a test of a command that resets the tool or switches the line tool's picture has nothing to check. I'll give it a stepResets counter and a commandImages list of id/image pairs, so tests can assert exactly which images were set and in what order.

While I'm in this file, I want tests to be able to see the program's state at the moment each message goes out, not only afterwards. An optional std::function observer, called with each BridgeMessage, does this without making a subclass for every test, so I need to include <functional>. Post in the implementation file probably still needs to call the observer when it is set. Tests should pin down the reset count and the recorded image pairs.